Picking the next move to search runs once per move at every node, and its loop does more work than it needs to: several compares and branches per move, plus a bound that is reloaded every time round. The search is being tuned for speed, so this loop should get cheaper while returning exactly the same moves in exactly the same order as now.

Today pick_next_move walks the current ply's slice of the move list. It skips moves already marked MOVE_PICKED and takes a move if its score beats the best so far. On a tie it takes the move whose piece_value is lower, but only once a best exists. The strict compares mean that, of fully equal moves, the earlier one wins, and a move scored below MOVE_PICKED is never returned. That logic costs several branches per move. I want to fold score and piece into one 64-bit rank, so each move needs a single compare: the score times 65536, plus KING_VALUE minus the piece's value. Because the offset stays in 0 to 65535, it only breaks ties and cannot reverse an order set by score, even for negative scores. Starting the best rank at MOVE_PICKED with EMPTY as the piece takes the place of the explicit skip, since no picked move can beat it strictly.

This relies on piece_value[EMPTY] being the smallest value, probably zero, and on KING_VALUE being the largest, less than 65536 above the smallest. Both still need a look. I also read the end pointer once, before the loop. A test should check the picking order on mixed lists against the current rules: higher score first, cheaper piece on equal scores, earlier move on full ties, no picked move returned again, and nullptr once every move is picked.